The gadget showcase program that lays out every gadget kind and captures screenshots passes its style flags as bare hex numbers: 0x1003 for a toggle, 0x20001 for centred sunken text, 0x40010008 for a list, and so on. It also adds a literal 2000 to reach a gadget's scroll bar. To know what each gadget is meant to show, a reader has to decode these numbers against the toolkit's flag definitions. I want every one of them expressed with the toolkit's named flag constants, so the showcase reads as documentation. The gadgets it draws must stay exactly as they are.

Right now the showcase keeps its gadget numbers in an unnamed enum with names like kButtonAlignLeft, kTextCentred, kFieldMasked, kFieldReadOnly, kFrameDouble and kFramePlain. Every create call then passes a raw flag word. Some are easy to read, such as 0x100 and 0x200 for the aligned buttons or 1 and 3 for frame styles. Others pack several bits together: 0x20001, 0x10008, 0x40010008 and 0x400008. The render code already tests flags by name, for example r.flags & kTextCentred, kTextRightAligned, kTextBordered, kButtonAlignTop, kButtonAlignLeft, kButtonAlignRight and kFieldUpperCase. So the toolkit has the vocabulary, and the showcase just isn't using it.

The obstacle is a name clash. Several of my gadget-number enumerators have exactly the same spelling as toolkit flags: kTextCentred, kButtonAlignLeft, kButtonAlignRight, kFieldMasked, kFieldReadOnly, kFrameDouble and kFramePlain. As written, the enumerator either shadows the flag or collides with it, so I can't simply write kFieldReadOnly as a flag argument. I could rename each clashing id one at a time. A cleaner option is to move the whole id enum into a small namespace, id, and drop the k prefix so the ids read as id::FieldReadOnly, id::FrameDouble and so on. That keeps ids and flags visibly apart at every call site. Because the enum stays unscoped inside the namespace, id::Editor + offset still does plain int arithmetic and the calls need no casts.

Next I map each number to its flags, keeping the bit values identical. 0x1003 becomes kButtonToggle, and 0x2000 on the disabled button becomes kButtonAlignTop. 0x20001 splits into kTextCentred | kTextBordered, and 2 becomes kTextRightAligned. For fields, 0x20 is kFieldMasked, 0x8 is kFieldUpperCase and 0x800 is kFieldReadOnly; the Editor's 0x800 is the same read-only bit. Frames use kFrameDouble for 1 and kFramePlain for 3. The etched frame passes 0, which I'll leave as 0. For the column lists, 0x10008 is kListGridLines | kListKeepSelection, and 0x40010008 adds kListFullRowSelect. The file list's 0x400008 becomes kFileListGridLines | kFileListNoNavigation. Those are separate file-list constants, so I need to check that their values really combine to 0x400008 and not assume they match the column-list bits.

The literal 2000 added to a gadget number to address its scroll bar should become a named offset too, kScrollBarNumberOffset. I still need to confirm where that offset is defined in the toolkit, or whether I have to add it, and check that it equals 2000.

The other uses of the flags deserve the same treatment. The render and create tests also pass 0x1003, 0x20000, 0x100, 0x200, 0x10004, 0x2 and frame styles 1 and 3 as numbers, so I'll convert them together. One trap is that 0x20000 means kTextBordered on a text but kFieldNoBorder on a text field. Each conversion has to name the flag of the kind being created, not just any constant with the same value.

Nothing about behaviour should change, so the check is equivalence. Each named expression must produce exactly the number it replaces, and the showcase captures should come out pixel-identical to before. If I find a mismatch, it means a constant has a different value than I assumed. The existing pixel tests already pin down alignment, borders and frame styles by flag, so they should keep passing with the named constants in place.